The fuzz target for the Ethernet PLIM decoders checks too little and runs too slowly. It compares cut reads against a single read only by hashing each message's code and length plus the pcap bytes, so a split bug that corrupts message payloads goes unnoticed. Every run also builds fresh decoders with large buffers, and a long repeated stream fed in reads of a few words means many thousands of decode calls. I want the message and pcap outputs of every split compared byte for byte, each message's framing validated against its own header word, and runs kept short and free of per-run allocation.

Today `pass` builds a new `EthernetPlimDecoder_std` and `EthernetPlimDecoder_pcap` on every call, and it is called three times per input. Each decoder allocates its record buffer and batch buffer. Messages go through `MessageCheck`, whose callback folds only the code and length into an FNV-style hash and accepts codes 27 or 28 with a length of at least 8 that is a multiple of 4. `PcapCheck` parses the pcap stream as it arrives, checking the global header and each record's caplen, and it hashes every byte. The comparison is therefore exact for pcap but blind to message contents. The message check also never asks whether code 28 matches the header word's bit 27, or whether the record length the header implies matches the length written.

My plan is to keep the outputs instead of hashing them. A small `TransportBase` that appends into a caller-owned vector is enough. The two `Output` objects are static, so their vectors keep their capacity from run to run, just as the `read` buffer already does. With whole byte streams in hand, I can run the structural checks once, on the single-read pass, and then require each cut pass to match it exactly, including `takeDroppedFrames`. Validating the single-read output is enough because the cut outputs must equal it. `checkMessages` walks 4-byte headers: byte 0 is 2, byte 1 is 27 or 28, and bytes 2–3 hold the length. It requires that code 28 matches bit 27 of the first payload word and that `recordSize(header)` equals the length. `checkPcap` does what `PcapCheck` did, but after the fact on the buffer. Parsing afterwards is simpler than a byte-at-a-time state machine, and it also catches a truncated trailing record.

For allocation, I make the decoders static and call `reset()` on both at the start of each pass, then `beginOutput` again so the pcap global header is written afresh. I still need to look at whether `reset()` clears every piece of carried state, including partial words and a half-built record. If it misses anything, the first cut pass inherits state from the whole pass and the equality check fires spuriously. The dropped count is taken at the end of each pass, so it should start at zero. The pcap timestamps come from `fixedClock`, so byte equality across passes is meaningful.

For speed, I raise `words` to at least `stream.size() / (4 * kMaxReads)` with 512 reads, so a pass makes fewer than twice that many reads. The header comment should say that the read size may grow beyond the encoded value. This narrows what splits are explored on large inputs. Small inputs still get reads of any size from 1 to 5000 words, and the deterministic unit test with random splits covers the rest.

The `MessageCheck.h` include goes away here. Whether anything else still uses that helper needs a look before anyone deletes it. The decoders' buffers now use `make_unique_for_overwrite`, which fits with not paying for zeroing. Tidy-ups elsewhere, such as the `%u` cast for `kMaxFrame` and `std::min<size_t>` in the split test, keep the build clean.

The harness should pin down that reads of any word count, with 1 to 3 stray bytes after each, give byte-identical message and pcap streams and the same dropped count as one read. It should also pin down that every message's code and length agree with its header word.